Reading a large STEP file spends too much time on page faults, because fresh memory and the mapped file are faulted in one page at a time. On a virtual machine this costs several times more. Reads should fault pages in bigger batches, including the file mapping, which is read-only.

Today PrepareRange only asks for writable population with MADV_POPULATE_WRITE. It has one flag that turns it off when a kernel before 5.14 refuses it. So it can prepare heap memory but not a file mapping, and callers use it once for a whole range or not at all. Growing stores such as ChunkList, IdMap's dense vector and the reader's position in the mapped file still fault each page on first touch. I add a `write` parameter that defaults to true, so existing callers keep their meaning. With write false it uses MADV_POPULATE_READ. Each mode gets its own works flag, so an EINVAL for one does not turn off the other.

I don't populate a whole reserve at once, because that would touch pages that are never used and raise peak memory. Instead I add a small PrepareAhead helper for vectors. It maps a window of 256 KiB past size(), capped at capacity(), and only once size reaches the `ready` index. The caller keeps that index and must reset it when the vector is freed. A test should check that reads still succeed on kernels without these advice values, and that peak resident memory does not grow.